The program yields to the event loop in many places by calling Qt's processEvents directly. Each call site makes its own choice about which events run, such as excluding user input or not. Keys and clicks can land in the wrong window during a pause, for example while a syntax-check pass is running. Every pause needs to follow one shared policy, so that input during busy work goes where the user expects.

In the editor window's RichTextBox1_MouseUp handler, the code restores the MainRTFPopup menu and updates its states. It then calls QCoreApplication::processEvents before mapping the context-menu point and showing the popup. Other files make the same bare call, and one passes ExcludeUserInputEvents. That means the rule for what runs during a pause is spread across the code and does not match from place to place. I want one platform-level DoEvents in its own header, so the policy lives in one spot. The colouring pass can then mark its checker window as the only one taking commands, while the rest of the program's input waits.

Here I only include the header and swap the call. Nothing should change for the popup: it must still show at the same twips position. A test should check that the menu still appears and that the chosen item runs. Whether user input is deferred during this pause depends on DoEvents' policy, which still needs a look.